The mailbox editing commands (Edit This Mailbox, Insert Command, Delete Command) take a bare store and view instead of the machine that owns them. Each caller has to dig out the machine's store and view and pass them in. Each command also rebuilds the mailbox display by hand.

I want these commands to act on the machine directly, and to change its store the same way the rest of the machine does. A command that completes should always refresh the display. One that fails part-way should never refresh it. The behaviour users see stays the same: selection checks, upper-casing, renumbering and prompt text.

Today each command gets a Store and a MachineView. Edit and insert prompt through the view, and each command edits the store with Put, Insert or Delete. Insert and delete also call RenumberAddresses, and every command ends with view.ShowMailboxes. Edit and insert store the raw answer first and then Put it again upper-cased. Nothing ties the store and view to one machine, so a caller could pair a store with a view that isn't the machine's. The "store changed, now redraw" step is also repeated in every command instead of being owned by the machine.

I want the commands to take a Machine. They read through machine.store(), prompt through machine.InputPrompt, and do every mutation inside machine.ChangeStore. That way the redraw belongs to the machine, and the header can promise what happens. When RenumberAddresses throws part-way, the redraw is skipped, because the exception leaves the callback before ShowMailboxes would run, as it does today. I'll upper-case the answer before storing it, so edit becomes a single Put and insert a single Insert. The delete lambda captures index by value. The edit and insert lambdas capture by reference, which is fine as long as ChangeStore runs the callback synchronously, which I expect. UpperCased moves out of this file and its header. The commands still call it, so it has to be declared somewhere they include, probably beside UpperAscii; that needs a look.

The selection rules stay as they are. With no selection before the prompt, the command does nothing, not even prompt. If the selection is cleared while the prompt is open, edit and insert return without touching the store and without a ShowMailboxes.

Callers and tests change too. The fuzzer's own CommandView goes away in favour of the shared RecordingView driving a real Machine with a ManualTimer. It fills the store through ChangeStore and then clears view.calls so only the command's calls are checked. The unit tests move onto MachineTest. They should pin down that a cancelled edit records exactly the InputPrompt and then one ShowMailboxes, and writes back the line upper-cased. They should also check that no selection leaves view.calls empty, and that a selection lost during the prompt produces no ShowMailboxes.